The crane kind's cable is not wired correctly, or at least nothing checks that it is. The load hangs on a spring cable, and that cable should run from the sliding extension of the telescoping boom to the load body, between the two bodies' origins. Its length should sit inside the winch's range. The boom's travel should start at zero and reach about 8 m. A crane should be unable to load with its cable attached to the wrong body or with a nonsense length, and the kind-model tests should catch that.

The parameterised kind-model test checks that every kind has its named bodies, controllers, springs, primitives and nodes, and that a cab body holds the camera. It confirms a crane's cable spring exists, but not what the spring joins or how long it is. A cable hooked to the fixed boom base instead of the sliding extension, or to the body origin's wrong end, would still pass. I add a crane-only block, keyed on the presence of the "PrismaticLowerArm" controller rather than on the kind name, so any crane-like kind gets the check. I cast it to PrismaticController and assert min is exactly 0 and max is within 1 of 8.

The cable is "Spring01". Its body A must be the boom's second body, the moving extension, and body B must be the load. To find the load without a new field, I document that a crane's cable load is the last entry in `bodies` and use `c.bodies.back()`. The crane's case data, and the loader itself, probably need a look to make sure they honour that ordering.

For rest length I only pin a loose bound, greater than 0 and less than 15, since the winch's exact range belongs to the loader. The world ends must coincide with each body's position within 1e-4, which catches attachment offsets creeping in. The accessors used here, such as GetBodyA, GetRestLength, GetWorldEndA and the PrismaticController limits, may still need adding or exposing.